Random hex identifiers are made in several places in different ways. Some page-object code uses RandomHexId and fixes the letter case at each call. The file bin keeps its own getrandom helper. All of these should draw from the project's single random-token facility. Each kind of identifier must keep its current look (auth keys, session tokens, session ids), so cookies and keys that clients see do not change.

In the page objects, three places call RandomHexId. AuthKeyList::issue uses it as-is for a 32-character key. SessionList::freshToken lower-cases it and prefixes "s", retrying while the token is already in byToken_. SessionList::get parses an 8-character value as base 16, masks it with 0x7FFFFFFF, and retries up to 64 times for a nonzero unused id. The file bin's token code is moving to tn::random::hexToken, and the HTTP server boundary and resized-image temp names are too. I want these page objects on the same source so the project has one generator. Since freshToken and the boundary code lower-case RandomHexId today, it probably produces upper-case. hexToken's output seems to already be lower-case, so the session token no longer needs toLower. The auth key gets an explicit toUpper to keep its current form.

The failure path has to stay as it is. hexToken presumably returns an empty string when randomness is unavailable. issue still returns empty, freshToken still stops its loop and returns empty, and toUInt failing leaves id at 0 so the loop retries. Tests should check that auth keys are 32 upper-case hex characters, that session tokens are "s" plus 32 lower-case hex characters, and that session ids come out positive and distinct.